When link-test is run on several devices at once with --report, each line's report should come out whole and correct in its own PDF and HTML files. Today, writing reports from several line threads at the same time is not dependable.

Right now writeCommissioningReport calls ensureGuiApplication itself, and that happens on whichever thread runs the line's test. With several devices, the Qt application may get created off the main thread. Qt wants that to happen on the main thread. Two threads can also draw the chart and print the PDF at the same moment. Qt's painting and printing are probably not safe to run concurrently. I can't use a single lazy call inside the writer, because the first caller may be a worker thread.

My plan has two parts. First, a prepareReports entry point, exposed through a new prepare member of LinkTestCommand::ReportWriter, which run calls on the main thread before any line starts. Second, a static mutex inside writeCommissioningReport so reports are written one after the other. Reports are small, so serializing them costs little. The header comment has to say both things.

The report tests also need guarding for builds without TELIM_WITH_REPORT. A new test should run two simulated lines with different RSSI and check that each PDF names its own device and its own signal strength, and that each HTML file exists.